The test helper TenLongLines, which builds a ten-board listing, trips a false -Wrestrict warning under GCC 12 at -O2 on "literal" + std::string concatenation. This breaks warning-clean builds. The helper should build the same listing text without the warning.

TenLongLines loops over boards 1 through 10. Each pass forms one line as "Board # - " + std::to_string(board) + the fixed bus/slot/type/serial tail and appends it to the listing. GCC 12 at -O2 inlines the temporary that operator+ makes from a string literal and a std::string, and then wrongly reports -Wrestrict. The code is correct; the warning is spurious. I could suppress it with a pragma or a flag, but that would hide real hits elsewhere. Appending each piece to listing with += avoids the temporaries completely and produces the same bytes. I'll put a short comment on the loop so nobody merges the pieces back into one expression.

The colour-sequence builder elsewhere uses the same pattern and gets the same treatment. The output doesn't change, so whatever tests consume this listing should pass unchanged. The real check is a clean GCC 12 -O2 build.